The view-object command dispatcher has a separate small wrapper function for each view operation that simply calls the matching engine method on the object's view and wraps the result in a new object: clone, copy and unique, plus concat, different, intersect, map, minus, pair, product and union. That is eleven near-identical bodies that differ only in which method they call. They are easy to get subtly wrong and tedious to extend. I want this boilerplate collapsed so each operation is stated once, in the operation table, with no change in behaviour, argument counts or usage text.

Today each of these view operations has its own function. cloneView, copyView and uniqueView call object.view.Clone(), Copy() or Unique() and pass the result to newObject. concatView, mapView, pairView, productView, differentView, intersectView, minusView and unionView each call the same-named method with otherView(call), which reads call.objv[3] through viewOfObject, and pass that result to newObject as well. The kViewOperations table then points each entry at its wrapper. The bodies are identical apart from the method name. That is the whole cause of the bulk: there is no per-operation logic here, only a name.

The two groups have clean shapes. The unary ones are const member functions returning lodex::View and taking nothing. The binary ones are const member functions taking const lodex::View& and returning lodex::View. Each shape can become a function template parameterised on a pointer to member function: madeView for the nullary case and combinedView for the one-argument case. The table entries become madeView<&lodex::View::Clone>, combinedView<&lodex::View::Concat> and so on. Each instantiation is an ordinary function with the same (Call&, ViewObject&) signature the table already expects, so kViewOperations can stay constexpr and its element type does not change. I prefer this to storing a member pointer in the Operation struct. That would mean widening a type every other operation uses, plus a second dispatch path, just for these eleven. A macro would also work, but the template keeps type checking and reads as plain C++.

The template parameter types have to match the engine signatures exactly. If any of these methods is not const or takes its argument by value rather than const reference, &lodex::View::X will not convert and the build fails at that entry. A compile error is the right result for a mismatch, but I should confirm the declarations in the view header before relying on them. Overloads are the likeliest snag. Copy is worth a specific look, because the table allows it two or three words; if Copy has an overload taking an argument, the nullary signature should still pick the right one, but I want to be sure.

dupView stays as it is, because it copies the view handle rather than calling an engine method. flattenView, groupByView, joinView, projectView, rangeView, renameView and restrictView need more argument parsing, so they stay hand-written too. The comment that explained the set operations moves onto combinedView, so the note that whole rows are counted over this view followed by the other survives. The table's names, minimum and maximum word counts, and usage strings all stay the same. Nothing outside this dispatcher refers to the removed wrappers as far as I expect, but a quick search for names like concatView is worth doing.

On edge cases, nothing shifts. The copy entry still accepts an optional third word and ignores it, just as copyView did. otherView still returns whatever viewOfObject yields for a word that names no view object, so the binary operations keep their current handling of a bad argument.

Tests should run each of the eleven operations through the command interface and check that the result has the same row count and contents as before. Most important, each table name must be bound to the right method: swapping Minus and Different, or Intersect and Union, would compile cleanly and only show up in results. So the set-operation tests should use overlapping inputs whose answers tell those four apart. Concat, pair, product and map also need asymmetric inputs, so that a swap is visible.